The reverb engine may be asked to write its output over its own input buffers, but no test shows that doing so gives the same result as writing to separate buffers. I want that guaranteed bit for bit, so callers can process in place and save a copy of a long tail.

AirwindowsReverbEngine::ProcessStereo takes separate input and output pointers for each channel, and nothing rules out passing the same buffer as both. Whether that is correct depends on the kernel reading each input frame before writing the matching output frame, and never reading ahead or back from an input after its slot has been written. The existing tests probably all run through RunEngine with distinct buffers, so a regression there would go unnoticed. I'll pin it with a test: take a 20000-frame NoiseBurst, get the expected output from RunEngine at Lush 0.5 and 48 kHz, then copy the input and process that copy in place with the same settings. Both channels must match bit for bit, not within a tolerance, because the engine is already expected to be deterministic.

ProcessStereo is gaining a cancellation-check argument. The short form without it stays reachable on AirwindowsReverbEngine through a using declaration, so calling the short form from the test also confirms that the overload still resolves on the derived class. Left aliasing right is not tested, because no caller should pass the same buffer for both channels.